Making a new table from an instrument download ("Создать") is not all or nothing today. The open table is closed before the operator even picks a name. The file of the chosen name is replaced before decoding starts. If decoding fails, a half-written table is left behind under that name and stays open. The terminal download command works around this with its own separate logic.

Wanted: a failed New leaves both the open table and any file of that name exactly as they were. A name that cannot be written is refused before the instrument's memory is read. If a table was cut short while being written, the operator is told when it is opened.

Today `CreateFromDownload` starts by clearing `inUse_`, `modified_` and `series_` and closing the open table. It then creates the table file at `path`, replacing whatever had that name, and decodes into it. The header says it plainly: when decoding fails, the table stays in use with the rows decoded so far. `MainWindow::NewTable` builds on this. It settles unsaved changes and closes the table before the save dialog even appears. After a failure it shows whatever got written. The terminal command avoided the problem differently. It wrote to `.BASE.part<pid>.db`, checked `HeldByAnotherWriter`, and renamed the file itself. So the same rule, "never leave a half table under the operator's name", lived in only one of the two callers.

The root cause is that creating and naming happen in one step, which also closes the old table first. I want New split into two halves. `BuildFromDownload` is static. It makes the whole table in a file beside `path`, gets it onto the disk, and touches neither the open session nor the target name. `Install` renames that file into place and only then closes the old table and opens the new one. `CreateFromDownload` remains as both halves together, for callers that don't care. I also want a separate `CheckNewTablePath`, so the window can refuse a bad name before the download dialog runs. The terminal's `CanWriteTable` can use the same check. One alternative is to keep a single call and just write to a temporary file inside it. That would not let the terminal check `g_interrupted` between building and naming, and it would not let the GUI validate before the download.

The built result needs an owner that cleans up after itself, so I'll add a move-only `BuiltTable`. It holds the final path, the part file's path, and an open descriptor, and dropping it deletes the part file. The descriptor also carries a lock. That lock lets a later New recognise part files left by a killed process: it removes only regular files it owns that nobody holds locked. It must also recognise the older pid-style names that previous versions left. `Install` makes its refusals before the rename, when the target is held by another writer or is protected against writing, so the open table stays as it was. Replacing the open table's own file is allowed. Either way the built file is gone after `Install` returns or throws.

Because decoding failures no longer leave a half table open, the `InUse` comment shrinks to "from New or Open until Close". But a file can still have been cut short by an earlier crash or an older build. So after New or Open I'll record an `IncompleteNotice`. It is set when the header's row count disagrees with the rows in the file, or when the last water-permeability series has fewer than six samples. The window and the terminal command can then show it.

Other parts must follow. `MainWindow::NewTable` should stop closing the table up front. `CreateTableFromDownload` should build first and, on failure, show the error without touching the session. The terminal's `WriteTable` drops `RemoveTable` and `RefuseHeldTable` and calls build, then checks for interruption, then calls install. Its folder-exists check moves into `CheckNewTablePath`. The session's own file handling probably needs the POSIX headers for `flock` and `fstat`.

Tests should pin these down:
- A failing decode leaves an existing file of that name byte-for-byte unchanged, leaves no part file, and leaves the open table open and unmodified.
- A refused `Install` keeps the old table, while a successful one replaces even the open table's own file.
- Dropping a `BuiltTable` removes its file.
- Leftover cleanup removes stale part files but not locked ones, and not names that merely look similar.
- `IncompleteNotice` appears for a row-count mismatch and for a short last series, and is empty otherwise.